The dry run misses three ways the lines table can refuse rows, so the real run fails partway through with no warning. First, when ticketsdetalle.Descrip is VARBINARY, its length counts bytes, not characters. Accented text such as 25 "ñ" takes 50 bytes and overflows a VARBINARY(40), yet the check counts 25 characters and lets it through. Second, a line's Venta column narrower than INT (for example TINYINT) cannot hold later ticket numbers. Third, a narrow IdTicket in the lines cannot hold larger header keys. The dry run should name the first row that cannot be stored, and the run should stop there.

Right now descripProblem measures the text in UCS-4 code points and compares that count with descrip->length. That is right for a character column. A VARBINARY column has no character set, which we record as an empty charset, and its length is in bytes, and the program sends the text as UTF-8. So when charset is empty I count toUtf8().size() instead. The message has to say "bytes" rather than "caracteres", or the number it gives would be misleading. The later check through unheld with an empty charset still needs a look, to confirm it passes byte columns as it should. The header's comment on Text also needs updating so the length reads as bytes where there is no charset.

ReadColumnLimits already sends amount columns to addAmountColumn. The Venta and HeaderKey sources have no handling yet, so their narrow types go unnoticed. I'm adding addNumberColumn, which uses integerMost and returns early when the type gives no bound. For HeaderKey, a maximum at or below kLargestSmallKey becomes headerKeyInLines. That follows how headerKey and lineKey are treated, so the dry run's key budget can handle it.

For the Venta sources I keep the smallest bound below INT's 2147483647 in ventaMost, labelled "table.column (type)" for the message. Both Venta columns feed in, so the strict less-than makes sure the tighter one wins. ventaProblem then compares the ticket number to most and reports "el número de ticket %1 no cabe en la columna %2". I'm checking Venta per row, like the amount, rather than through the key budget. The reason is that ticket numbers come from the program's own counter, not from the server's AUTO_INCREMENT.

In Simular, headerKeyInLines joins the keys-left tracking with KeysLeft on the tickets table, keeping whichever limit runs out first. Its message names IdTicket in ticketsdetalle, with the column's type and maximum. ventaProblem is checked next to descripProblem and amountProblem for each row.

The tests should pin down several cases:
- A VARBINARY(40) Descrip with 25 "ñ" is reported at its row as "tiene 50 bytes", and the run stops there.
- A TINYINT Venta flags ticket 128 at row 30 and names "ticketsdetalle.Venta (tinyint(4))".
- A TINYINT IdTicket, with AUTO_INCREMENT at 120, is named at row 10.

In every case, the run must fail at or before the named row and leave only whole tickets behind.